The ODBC connection pool has only been exercised with threads acquiring and releasing connections. Nothing checks that many threads can connect and disconnect the real driver at the same time, or use and free on one thread a connection made on another. This is how the pool runs in a server. A failure here shows up as a random error, a crash or a hang, and when a call fails without a diagnostic record the error carries an empty message. We want a concurrency test against SQLite that requires every cycle to succeed, and errors that always say what failed.

Today TODBCCli::AllocEnv stores the new handle in envHandle_ before SQLSetEnvAttr sets the ODBC version. Connections on other threads check IsEnvAllocated without taking the lock, so they can see an environment that still refuses connection handles. That is probably where the failures come from. I will set the version on a local handle, free that local handle directly if the call fails, and publish it only at the end. envHandle_ becomes a std::atomic so reading it without the lock is well defined. Putting the whole check under lock_ would also work, but it adds locking to every connect just to protect a one-time setup. Separately, CreateODBCError leaves the text empty when neither the handle nor the environment has a record. A NoDiagnosticText helper will name the return code instead, for example "SQL_INVALID_HANDLE (-2)". The fake ODBC diagnostics test has to expect that text now rather than "".

The new test runs eight threads for 500 cycles each through one TODBCConnectionPoolManager with MaxPoolSize 16. Every tenth cycle runs SELECT 7. On every other cycle, offset by the thread index, the connection is marked IsValid = false, so disconnects happen alongside connects, and pooled connections move between threads. Exceptions are collected under a mutex. The test expects no errors and exactly Threads * Cycles / 10 correct answers. One catch: errors.front() in the failure message is evaluated only when errors is non-empty, so the streamed message does not read an empty vector.